In a %%keys section, a binding that gives only modifiers in brackets, such as `%%keys 41 ([ctrl])`, fails with "Key sequence required". That wording is misleading, because what is missing is the key inside the brackets, not a sequence of keys. The error should read "Key specification required" so users know what to fix.

Today, when the binding parser reads a bracketed modifier list like `[ctrl]` and finds no key before the `]`, it reports "Key sequence required". Inside the brackets a single key is expected: a quoted character or a number, prefixed by modifiers. "Sequence" suggests the user should supply several keys, which is wrong. The fix is to change that message in the parser to "Key specification required" and update the test that pins it.

I need to check whether the parser emits the same "Key sequence required" text anywhere that a sequence really is missing. If it does, I should change only the branch for an empty bracket, not every use of the text. The neighbouring errors should keep their current text: "']' expected" for an unclosed bracket, "')' expected" for two keys, "Single character specifier expected" for an empty or two-character quote, and the range error for 256. The test should assert the new message for `([ctrl])` exactly, beside those cases.